French messages put an ordinary space before ":" (as in "Z : surface nulle"), and some put no space at all. That space can break the line and leave the colon on its own. French typography wants a no-break space before ":", ";", "?" and "!". The check reasons, update messages and batch log should all follow this rule. The tests should expect it.

Right now a zone with no area fails its check in French with "Z : surface nulle", and the German fallback is "Z : manual_staErrArea[de]". Both use a plain space before the colon. Other French strings, such as the update wizard's "n'a pas abouti: ", have no space at all. The cause is probably the shared "name : text" format that the check reasons are built from. I plan to fix it where the text is produced, through the translator, and not patch each message afterwards. I still need to look at whether the German reason keeps the same separator or only happens to.

In this test I expect the exact strings, with U+00A0 written as "\u00a0" inside QStringLiteral(u"..."). A plain char* literal would make the expected value hard to read and easy to get wrong. The assertions should check the whole string so a plain space fails. Other tests change the same way: tree checks, the envelope editor, the update wizard, and a batch test across French and English.